Taking several subviews out of a view at once costs more than it should. Every call builds a hash set just to remember which views are leaving, and adding the first subviews to a view reallocates the subview list one step at a time. Screens that are rebuilt often pay for this. The result must not change: the remaining subviews keep their order, views that are not subviews (or are named twice, or are null) are ignored, and a field editing inside a removed view stops editing.

Right now `removeSubviews` fills an `unordered_set` with the named views whose `superview_` is this view. It walks the first responder's ancestor chain looking for any of them, erases the matching entries from `subviews_` by set lookup, copying each `shared_ptr` into `removed`, and only then clears `superview_` on each. The set is only a membership flag, and the views already carry one: their `superview_` pointer. I can mark a view as leaving by setting `superview_` to null up front and counting the ones I mark. The erase pass then removes every entry whose `superview_` is no longer this view, moving the pointer into `removed` instead of copying it.

The order of the steps matters. Marking breaks the responder's ancestor chain, so the responder check has to run first. I walk up from the responder until I reach a direct child of this view, then look for that child in `views`. If the responder is this view itself, or lies outside it, the walk ends at null and nothing is resigned, which matches what happens today. Duplicates and nulls take care of themselves: a second mention of a view finds `superview_` already cleared, and a stranger never matches. If nothing is marked, I return before laying out. The erase relies on every other entry in `subviews_` still pointing back at this view, which is the invariant `insertSubview` keeps. In `insertSubview` I also reserve room for a few subviews on the first insert, so small views don't reallocate on each add.

A test should remove a middle child and the last child, along with a stranger, a repeated view and a null. It should check that the two survivors keep their order, that superview pointers are updated, and that a field inside a removed child stops editing while a field in a surviving child keeps editing.